When the program leaves a receiver's host mode, the simulator (rxsim) keeps no record of it, because that request is two NUL bytes and not a command line. Its received-commands log therefore cannot show whether the receiver was told to leave host mode, or whether that happened before other commands such as switching messages off. This matters most on disconnect during an almanac download, where the receiver has to leave host mode while the port still works. The log should mark each point where host mode ends, and the usage text should say so.

The rx-log in rxsim currently gets one entry per complete command line that the Receiver hands back through `commands` from `receive`. Bytes that arrive in host mode go through `hostBytes`, which takes only the bytes and `out`. The leave-host-mode request is two NUL bytes, so it never becomes a command line and is never reported. An end-to-end test that disconnects during a model-19 download has to check that the receiver was told to leave host mode before the "OFF" commands came in, and the log currently gives it nothing to check.

My plan is for the Receiver to push a fixed marker into `commands` whenever host mode ends. The marker is the constant `kLeaveHostMode`, with the value "C_CLOSECOMM". The rx-log writer already writes each entry on its own line, so the marker lands in the log in the same order as the real commands. A separate event channel or log file is the other option. It would mean new plumbing, and ordering against the commands would be lost, and ordering is the thing the test depends on. The cost of a marker is that it looks like a command line, so it needs a name no real receiver command uses, and it needs documenting. `hostBytes` has to take the commands vector so it can append the marker at the point where the two NULs are recognised.

In this file the only change is to `usage`. The `--rx-log` description gains a note that C_CLOSECOMM appears where host mode ends. That note pushes the line too long, so the text wraps onto a continuation line with the same indentation as the other wrapped entries. The reformatting changes layout only. The option set, the `%s%s` slots for `terminalUsage()` and `dgpsUsage()`, and every other description stay the same. Users should see the marker in the help, because anyone reading the log will meet that string in it.

The test should find "C_CLOSECOMM\n" in the rx-log, and it should come before the line that switches messages off. rxsim reads in its own time, so the test polls the log for a while before checking rather than reading it once. The test should also check that the download reports failure and changes nothing in the document. Leaving host mode twice must not produce a second marker, so the unit tests probably also need to confirm that a second `portClosing` sends nothing more.